When the discussion window opens and triggers a redraw of the plot behind it, it is not reliably raised above the graph. That happens because the main form is hidden before the raise, so the focus has already moved away. The window is also too narrow for its controls. It should come up on top and wide enough to show everything.

At present RedrawPlotterBehind calls Form1sb->Schaubild1Click() to redraw and then hides Form1sb. Only after that, if Plotter().DiscussionActive is set, does it call BringToFront(this). At the moment the raise is requested, the input window has already been hidden. Its focus has probably moved elsewhere, so the window manager likely treats the raise as coming from an inactive window and ignores it. The discussion window then ends up behind the plotter. The simplest fix is to swap the two steps: raise first while the input window still has focus, then hide Form1sb. I'm adding a short comment so nobody reorders it back. The early return when Form1sb is null and the DiscussionActive guard both stay as they are.

Separately, the constructor resizes the window to 600 wide, which crowds the controls. I'm widening it to 680 and keeping the height at 360 and the position at 242,300. A test should check that after the redraw the form is on top of the plotter while Form1sb is hidden, and that the width is 680.